Layout guessing fails on large raw volumes whose slice count is a round number, for example 256 x 256 x 100 or x 160 Int-16 scans, which are a common scan size. For files above the whole-file limit, the guess comes back empty or wrong. It should find the right dimensions for these files as it does for other sizes.

For files larger than WholeFileLimit, the sampler keeps two blocks at 3/10 and 6/10 of the size. rateDecodings reads its chunks at even fractions, size / (Chunks + 1) * (c + 1). voxelLagDiffs starts at tenths 3, 5 and 7, or at fixed quarters of each kept block. With 100 or 160 slices, a tenth or a fifth of the file falls exactly on a slice start. The first rows of every slice are background, mostly noise, so every sample can land where neither rows nor a decoding show.

I don't want to add more round positions or pick other fixed fractions, because some other slice count would hit those too. Instead I'll spread the places by golden-ratio steps across 10 %–90 % of the stretch, since those fractions never fall on round ones. I'll use that in all three samplers. Block and chunk positions must be scaled over size minus their length so they stay in bounds. I'll also take more, smaller chunks so the cost stays about the same. The test should cover 100, 160 and 200 slices, which are sampled, plus 64 slices as the whole-file (8 MiB) case. It should check that guesses are not empty and that the top guess has the right dims.